Our GUI and core test files each carry their own copies of small file helpers: one reads a file back, returning a marker when it can't; another writes bytes and checks the count. The copies have drifted apart in name and behaviour. The window tests also re-check things the core tests already own: the start-up sequence, a settings file that is a named pipe, and a few registration and fault cases. This makes the suite slower and harder to keep in step. I want one shared set of file helpers for all test files. Each behaviour should be tested once, where it belongs.

Today the window test class defines two helpers of its own. writeBytes opens a QFile for writing and checks the byte count. settingsFile reads a file, defaults to AZIVEX.DAT, and returns "<unreadable>" on failure. The core test files define writeFile and readFile with the same intent. One copy of writeFile also checks flush() and is marked nodiscard. So there are at least three spellings of the same two operations. settingsFile is also a poor name where it reads world2.bmp, world3.bmp or AZIVEX.INI.

I'll move readFile and writeFile into one shared test header and include it from each test file. In the window tests, every writeBytes call becomes writeFile, and every settingsFile call becomes readFile with an explicit path. writeSettings keeps its QVERIFY around the write. I could keep the window's own helpers and only rename them, but that leaves the drift in place. The core's names are already the wider spelling, so they are the ones to keep. When I write the shared writeFile I need to choose whether it flushes. Flushing can only make a later read more reliable, so keeping that check seems right. I still need to confirm every caller is happy with it.

Next, the duplicated coverage. The window's startUp test says in its own comment that the sequence is the core's test. The core's startUp already covers no file, old formats, an unreadable file and panel-shown cases. So I'll drop the window copy. The "settings pipe" fault belongs with start-up, so I'll move it into the core's startUp data as a row named "a pipe, never waited on". That row expects runs false, nothing written, and the same unreadable-file message as the directory row. For the pipe, the core test creates AZIVEX.DAT with mkfifo instead of mkdir.

The flood and hang-up faults, the switches test, and the registration rows "button, offset emptied" and "file not writable" go as well. With them go the "dir" step and the ternary on "<unreadable>" in the registration comparison. The check then becomes a plain comparison of AZIVEX.DAT with the expected line plus the reference block. Before I delete these, I should check that the core and link tests probably cover the same behaviour: flood filtering, hang-up resetting the heading, switch twins, and a write failure reporting "環境ファイルに登録できませんでした". Where they don't, the case should move rather than vanish.

Once faults is gone, this file no longer uses QRegularExpression or mkfifo. So the QRegularExpression and sys/stat.h includes can go. The core test still needs mkfifo, and it already uses struct stat in fileId, so I expect its include to be in place. That still needs a look. In the same pass I'm trimming some overlapping rows from the rotctl tests. The long stopped-controller run becomes a short one that still checks the stop is queued ahead of the switches.

As for what the tests should pin down: the new core row must show that a named pipe at AZIVEX.DAT makes start-up fail with the unreadable-file message, without blocking and without replacing the file. The inode check the core test already does covers the replacement part. The registration rows that remain must still compare the exact bytes written against written plus reference. stationPictures must still find picture 3 recorded at offset 15 of AZIVEX.DAT and the maps centre in AZIVEX.INI. The pictures test must still read back the recorded picture number after its file tampering.